The code base mixes formatting styles. Some `switch` cases sit on one line, some long calls wrap by hand and some lines run long, so formatting differs from file to file. The benchmark file and the converter sources should all follow one consistent automated format, with no change in behaviour. This keeps diffs and reviews free of whitespace noise.

In the benchmark, BM_ConvertSeriesToText sets the "records_per_second" counter by breaking the line right after `benchmark::Counter(`. The first argument, the kRecords-times-iterations product, sits on its own continuation line, and the kIsRate flag sits on the next. That wrapping does not fit the style the other sources are moving to. Those sources are getting a wider column limit, `case` bodies on their own lines, and arguments packed up to the limit. So I reflow this statement too. The assignment breaks after `=`, and the Counter call keeps its first argument on the call line, with the rate flag aligned under it.

Only whitespace changes. The counter name, the double casts, the kIsRate flag and the "text_bytes" counter stay exactly as they are. Running the formatter over the whole tree, not editing by hand, keeps every file consistent. No new test is needed. The benchmark should build and report the same counters as before.